Screen reader users miss changing status text. Examples are the firmware updater's "Please wait, updating firmware..." message, the USB tab's COM-port label, and the firmware version, °F temperature and bank voltage readouts. These labels should be announced as live state when their text changes, so blind users can follow progress and readings.

In the TTCPFirmware dialog, lblStatus is built with named(), which probably sets only an object name and accessible name. That is fine for static captions. This label, though, holds changing status while the firmware update runs, and nothing tells assistive technology that its text is a value to announce. The COM-port label in UsbTab has the same gap. So do several readouts in TTessaraConfig, which currently call plain label() and, for the voltages, set accessible names afterwards.

I'll route these labels through stateLabel(), which takes the same widget, object name and description arguments as named(), so the swap is one word at each site. For the positioned labels I'll add a valueLabel() helper that wraps stateLabel() and sets the geometry, replacing the separate setAccessibleName calls on lblVolt1 and lblVolt2. I still need to confirm what stateLabel() sets. A test should check that lblStatus keeps the name "lblStatus" and the description "Update status", and that it is exposed as a state or value.